When an entry is confirmed in the float edit, it decides whether anything changed by comparing the text, not the number. So "20,1230" over a held 20.123, or "0,30" over a held 0.1 + 0.2, counts as a new entry, and the precise held value is replaced by what was parsed. A confirmation should change the value and report it as typed only when the number entered differs from the number held. Also, an edit limited to whole numbers should accept an entry with a fraction: round it the way "%.0f" does, show the result, and tell the user which number was taken.

As things stand, TEditFloat decides whether a confirmation changed anything by looking at the text, and that text depends on the format. SetValueFixed with two decimals shows "20,10" for 20.1. For a number held beyond those decimals it should show the extra digits, "20,123", so the display does not hide what is held; I still need to check whether the formatting does this today. SetValue uses the general format, so 0.1 + 0.2 shows as "0,3" even though the number held is slightly different. If a confirmation compares strings, writing the same number another way ("20,1230", "0,30") looks like a change. The edit then parses the text and overwrites the held value with a nearby one, and Typed() reports true when the user changed nothing.

My fix is to parse the confirmed text and compare that number with the held value. If they are equal, the held value stays bit for bit and Typed() is false. If they differ, the parsed number is taken. I considered normalising both texts to a common format, but any such format still loses digits, so 0,30 against 0.1 + 0.2 would compare wrongly one way or the other. Comparing numbers is the only check that matches "nothing changed".

For whole-number edits (SetWholeNumber), an entry with a fraction should not be rejected. It is rounded the way "%.0f" rounds, halves away from zero, so 12,5 becomes 13 and -2,5 becomes -3. The rounded value is then written back into the text and a hint is set: „12,3456“ ist keine ganze Zahl; übernommen wird 12. The number-held comparison runs after rounding. So "-3,4" over a held -3 gives Typed() false, but it still gets the hint, because the text was corrected. A plain "7" must leave LastHint unchanged.

The tests should pin down the following. SetValueFixed shows "0,4", "20,10" and "20,123". The exact held value survives equal re-entries. A different entry is taken. The sequence of Typed() flags emitted through OnValidate is false, true, false, true. For whole numbers, each case needs its value, text, Typed() flag and hint text, including the negative half and the unchanged-after-rounding case.